Writing a residential scheme in the unformatted form (-wu) can silently change what it burns. When a scheme holds propane, oil or no fuel (as an earlier run took it from the gas rate code) beside a gas rate code above 0, the unformatted results file keeps only the hourly loads, not the fuel. The next run of that file then takes natural gas, billed by the code or by no tariff at all. The same design bills differently depending on the form it was written in. Storing such a scheme unformatted should be refused with a clear message pointing to the formatted or binary form, which keep the fuel.

`refuseStoringUnformattedTariff` already throws `ProjectRefused` for schemes whose stored state the unformatted form cannot carry: a held fuel price (`heldFuelPrice`), and a held place (`heldPlace`). There is no matching check for the fuel. `FuelType` 2, 3 or 4 is propane, oil or none, and it sits beside a residential gas rate code above 0 in design row 3. In most cases the next run does not derive the fuel again from that code. So a file written with -wu comes back burning natural gas. I'll add a `heldFuelNotKept(g)` helper in the style of `heldFuelPrice` that returns a phrase describing the lost fuel, or "" when the next run would take the same fuel. In `refuseStoringUnformattedTariff`, after the tariff check, I'll refuse when that phrase is not empty. I prefer refusing over extending the unformatted layout, because that form deliberately holds the hourly loads only, and the sibling checks all refuse in the same way.

The conditions need care. A run that ended in error (`outcome.errorEnd`) stores the design and flags as it found them, so its next run takes the fuel as this one did; that gives no refusal. Small buildings and combinations (`CombinationMarker` >= 2) are outside this case. Only fuel types 2, 3 and 4 count, and only with a gas code strictly above 0; I'll write that as `!(gas > 0.0f)` so a NaN is excluded too. Schemes 1 and 2 with an electric rate code of 1 or more are exempt, since those look the place up again and re-derive the fuel. Schemes 3-9 and the rest do not. The message says "which that code prices by no tariff" when `tariff::residentialGasCodeWithoutTariff(gas)` holds, and "billed by that code" otherwise.

The existing write-read-write test stores a sample scheme 3 in every form. For form 1 it has to set `FuelType` to 0 as well as reset `ceczone`, or it will now be refused. Tests should check that -wu with propane, oil or fuel type 4 beside gas code 3 throws. They should also check that -wf and -wb still store it, and that the exemptions (errorEnd, small building, combination, scheme 1 with an electric code, gas code 0) do not throw.